The project's tool and library code declares all its names (effect_chart, sweep_chart, draw_effect_charts, read_topology, csv_header and others) in the global namespace. These clash easily with other code and with test helpers. All of it should live in one project namespace, and every caller should still build.

Today this header declares effect_chart, sweep_chart and draw_effect_charts at global scope, just as the topology, CSV and file-reading code does. Every translation unit that includes these headers gets those short, generic names. Names like csv_header or read_topology can collide with anything else linked in. The fix is to wrap each header's declarations, and the matching definitions in the source files, in namespace omp_sums. Declarations and definitions then name the same entities. The includes stay outside the namespace, so standard headers are not pulled into it. Within the source files, the existing anonymous namespaces go inside omp_sums.

The tests and small driver programs are the other choice. I could qualify every use in them, but that touches hundreds of call sites. A single using namespace omp_sums after the includes and before each test file's anonymous namespace is less noise. The mechanical check is simple. Everything should compile and link, and the existing tests should pass unchanged. No undefined-reference errors should appear, since those would come from a definition left outside the namespace.